The gauges form's load step opens the MeasurementUnits and Standards tables into shared, program-wide recordsets and then never uses them. The unit and standard lists already read their own tables. These leftover opens keep recordsets alive on the customer database for no reason and should be dropped.

In frmGauges::load, before the unit and standard combos are filled, the code resets rsMeasurementUnits and rsStandards and reopens them as Dynaset recordsets. A StoreError from those opens is swallowed. Its own comment admits the lists read their tables themselves. The two fill calls run their own SELECTs against MeasurementUnits and Standards, so the shared slots add nothing here. They only hold a recordset on the database past the form's load, to no use. Elsewhere the same pattern is being moved off shared globals, for example the instruments form now opens its lists locally. So I remove the block and keep the two fill calls exactly as they are.

I don't give the form a member recordset, because nothing in this form seeks in these tables afterwards. Any other reader of rsMeasurementUnits or rsStandards still needs a look before the globals themselves go. A test should check that cmbMeas and cmbRefStd still list the table rows in order. It should also check that, after the form loads, the database can be closed with no shared recordset left open.